With optimisation enabled, the compiler raises false warnings in the small byte-writing helpers that build WAV test data. These break warnings-as-errors builds. The helpers should compile cleanly and still emit exactly the same bytes: tags, lengths and zero padding.

Right now `PutTag` appends a tag by inserting the char range from `tag` to `tag + 4` into a `std::vector<uint8_t>`. `PutJunk` writes a "JUNK" tag and a 32-bit length, then appends `bytes` zeros with the count form of `insert`. Once these are inlined, the optimiser probably traces vector's insert and reallocation paths against a short string literal and reports out-of-range accesses that cannot happen. I could silence the diagnostic with a pragma or turn it off for the build, but that would also hide real problems. Writing the same bytes in forms the compiler reasons about more easily seems better.

For `PutTag`, I use a plain loop that pushes back four casted bytes. For the padding, I use `resize` with a fill value of 0. Both give identical output. `bytes == 0` still returns early without writing a tag, and callers must still pass at least four characters. The `FmtAt` helper elsewhere hits the same false alarm, so reserving its capacity up front is probably worth doing too. Tests should check that the generated WAV bytes are unchanged, especially the junk header, the length and the zero run.